The evaluation-knowledge sources are formatted inconsistently. Several lines in the runaway-men rules and their sibling files run far past the width the rest of the code keeps to. Some template headers sit on their own line and others do not. Long boolean conditions are hard to scan, and the comments in the square-neighbour table have drifted out of alignment. I want these files, and the tests that exercise them, brought to one consistent layout with a fixed line width. Nothing about what the evaluation computes should change. Reviews of rule edits should then show only real logic changes, not whitespace noise.

Right now `nextToLastRow`, `man13`, `man14`, `man15` and `runawayOneSide` each open with `template <class View>` on a line by itself. Several of their conditions are single very long lines. Examples are the 90-point test in `nextToLastRow`, the `toMove` branches for the men on 10 and 11, and the `else if` pairs worth 50. The `runawayMen(const Board&, ...)` overload is also written in one line, and the lambda is passed inline to `forBothSides`. The same habits show up in the structure rules, the breakthrough lookup, the formations `Rules` struct and the test helpers. There is no defect in behaviour. The problem is that the layout depends on who last touched a line.

The cause is simply hand formatting with no enforced width. In a file where almost every statement is a chain of `v.e`, `v.o` and `v.allE` calls joined by `&&` and `||`, lines grow until they are hard to compare with the square diagrams they encode. I would rather pick one style and apply it mechanically than reflow the worst lines by eye. Fixing them by hand would just let the drift come back.

The style I am settling on has these parts. Template headers join the declaration. Long conditions break before `||` or `&&`, with the operator leading the continuation line, and a continued `else if` condition is aligned under its opening parenthesis. Short bodies such as `breakthroughSource` stay on one line. Functions that would pass the width, like the `runawayMen(const Board&, ...)` overload and the test helpers `runaway`, `structure` and `formations`, get a normal braced body. A one-statement `if`/`else if` pair that fits, as in the formations opening rules, may collapse onto single lines. Trailing comments in the `Around` struct line up in one column. Applied across all the knowledge files together, this gives a consistent result in a single pass.

The risk in a change like this is accidentally changing meaning. I will check that every reflowed condition keeps its parentheses exactly. The mixed `&&`/`||` expressions in `nextToLastRow` and the men on 10 and 11 rely on explicit grouping, not precedence, so only whitespace should move. For the `if`/`else if` chains, the `else` still has to bind to the same `if`. In `man15`, the early `return` that moves to its own line must stay the body of the `if (v.o(3) || v.o(4) || v.o(8))`. The `std::clamp` bounds in `runawayMen` and `manStructure` and every point value stay as they are.

Beyond this file, the breakthrough ternaries, the `manStructure` subtraction and the long board literal in the formations test all need the same treatment. Otherwise the width rule is only half applied. Other sources in the project probably have lines over the width too, and they still need a look before I call the layout uniform.

For verification, the existing tests should pass unchanged with no edits to expected values. `RunawayMen` covers the next-to-last-row rule, `ManStructure` covers clamping, and `Formations` covers phase gating, so the whole suite passing tells me the rules were not disturbed. It would also be worth confirming that evaluations of a fixed set of positions are identical before and after. Running the formatter again should produce no further changes.